When the KeePass 1.x CSV importer decides whether a file uses the exporter's backslash escapes or standard doubled quotes, it weighs the whole file at once. Records that read cleanly both ways but give different fields are then taken one way without any word to the user, so passwords or comments can come in altered without notice. The importer should judge the two readings only where they actually differ, and tell the user which records were ambiguous and how they were read, except in files wholly in the exporter's own form. It should also refuse a non-KeePass file before reading the rest of it, and add nothing at all when no entries result.

Today `readRecords` reads the whole text into a vector of records with backslash quoting. If any lines are malformed, it reads the text again with doubled quoting and keeps whichever reading has fewer malformed lines, backslash on a tie. Only after that does it check the header, treat a lone header as `nothingFound`, add the "Imported entries" group and pass the vector to `addCsvEntries`. It also builds its own note about incomplete records. Every password in the file sits in that vector until the end, and the whole file is parsed up to three times before the header can refuse it.

The real flaw is that a file-wide count cannot see records that are well-formed in both quotings yet give different fields. A quoted field holding a doubled backslash, for instance, reads cleanly either way. Such records add nothing to either malformed count, so they follow whatever the rest of the file decided, silently. I want to walk the two readings side by side instead. I run a backslash `CsvRecords` and a doubled one together. When both end at the same position with equal fields, the stretch proves nothing. Otherwise I advance whichever reader is behind until their positions meet again, and charge each reading with the lines of its records in that stretch that are not well-formed. A stretch where neither reading is charged is ambiguous, and I record it by its first line. If every backslash record in it was quoted, I record it a second time in a quoted-only set, since only those could plausibly be meant with exporter escapes in an otherwise standard file. I also keep one flag saying whether every backslash record was well-formed and fully quoted, which is the exporter's form. This leans on `CsvRecords` exposing `position()` and `allQuoted()`, and on an unquoted field no longer counting as malformed under backslash quoting. Otherwise every unquoted field would tip the count against the exporter's reading.

The decision stays as it was in spirit: fewer lines against wins, backslash on a tie. The note is new. When backslash is chosen, I list the ambiguous stretches unless the file is wholly in exporter form. When doubled is chosen, I list only the all-quoted ambiguous ones. Formatting "line N" lists is its own job, and the incomplete-record note had a similar one, so a shared `RecordLines` with a `note` taking singular and plural wordings fits. Incomplete-record reporting probably moves into `addCsvEntries`, which now takes `notes` and the minimum and maximum column counts. That needs a check.

Rather than collect records, I re-open a `CsvRecords` in the chosen quoting and hand it to `addCsvEntries` with `text.size()`, so fields are read and wiped one by one. The header gets checked early by `startsWithHeader`, accepting it in either quoting, and checked again in the chosen reading before entries are read. The group is added inside the entry callback on the first entry, via `std::exchange`, and `added == 0` gives `nothingFound`. That covers header-only files and files whose records all get dropped.

For edge cases: the comparison loop assumes both readers stand at the same place at each round's start. That holds because inner rounds run until positions meet, and both must reach `text.size()` at the end. A header with odd quoting that only one reading accepts is fine for the early check, but the chosen reading might still reject it, which correctly refuses the file. Trailing blanks are no longer trimmed from unquoted fields, so field equality compares raw text.

Tests should pin down several things. A pure exporter file gives no note, and a pure standard file gives no note. A standard file with one quoted record whose fields differ under backslash escapes is read as standard CSV with a note naming its line. A mixed file, where backslash wins and an ambiguous stretch is present, gets the backslash-wording note. A non-KeePass header is refused, and a header-only file adds no group.